The check that an encoded output really is the MPEG audio that was asked for is only ever exercised with its decode on one thread. The check should be able to decode on more than one thread, and an output that is MPEG audio but fails the check should still fail the run in exactly the same way either way: one box carrying the check's reason, and nothing published. Otherwise a multi-threaded check could quietly behave differently.

Today the test that copies a 160 kbit/s MP3 in as the encoder's output, while the settings ask for 320 Kbit/s, builds EncodeRun from source, outputDir, settings, startDir and questions alone. It then expects that one box was told, with EncodeFailureText for the check's reason, and that no output exists. EncodeRun has no way to say how many threads the check decodes on, so only whatever default it picks gets covered. I want an options value passed as an extra constructor argument, EncodeRunOptions, with a checkThreads field. A bare int parameter would pile up as more knobs arrive, and a global setting would leak between tests. EncodeRun and the check itself need to honour the field. That code is elsewhere, so I still have to confirm that the existing constructor keeps its default and that the thread count actually reaches the decoder.

For the test, I make the existing case value-parameterised instead of copying it. A fixture deriving from EncodeRunTest and WithParamInterface<int> keeps scratch, startDir, questions and the helpers. I instantiate it with 1 and 2, so the single-thread path stays pinned and the two-thread path has to give the identical result: one box with the same reason, and no file at outputOf(source). Having the check decode on two threads is the edge that matters, because a race or a differently worded failure would show up there first.